When a CUPS print queue has been set to reject jobs, printing a report from the program looks like it worked. No error appears, and nothing comes out of the printer. CUPS drops the job and never tells the program.

This happens both for graphical reports sent through the printer dialog (or without it) and for text reports, whether raw or graphic. Users lose output and don't know why.

The program should ask whether the chosen queue accepts jobs before sending anything. If it does not, printing should stop with a clear Portuguese message that names the printer and says to ask whoever manages it to release it.

Right now the report print path chooses a printer, renders into it, and, once a printer is chosen, reports failure only if rendering fails. The text report path picks a printer and then either runs `lp -o raw` or prints graphically. Neither path asks CUPS about the state of the queue. A queue with `printer-is-accepting-jobs=false` therefore swallows the job silently. The cause is outside our code, so the fix is to check the queue before sending and turn a refusal into an ordinary error.

I want this to live on the `Printers` abstraction as a `jobRefusal(name)` method. It returns a message, or an empty string when the queue takes jobs or when the answer can't be known. Both callers already go through `report::printers()`, so they both gain the check. Fakes can simulate a refusal without a real CUPS.

The system implementation runs `lpoptions -p <queue>` and looks for the exact token `printer-is-accepting-jobs=false`. The `name=value` attributes are not translated, so this is more robust than parsing `lpstat` text, which depends on the language. If the process doesn't start or exits non-zero, I treat the answer as unknown and let printing go ahead, so a missing tool doesn't block everything. An empty printer name means printing to a file, where there is no queue, so I return early without running anything. A paused queue that still accepts jobs is not a refusal.

In `print()`, the refusal message becomes `result.error` before `renderTo`, so nothing is rendered. This covers both dialog and non-dialog runs. In `TextReport::printToPrinter`, the check goes after `choosePrinter` and before the raw or graphic branch, and it shows the message with `ui::error`.

The tests should pin down several things. The error text must start with the printer-specific sentence. No PDF or lp job may be produced. Printing must succeed again once the refusal is cleared. Several `lpoptions` outputs should be parsed correctly, including one with a trailing newline and one from a failed run. The arguments must be `-p <name>`. An empty name must spawn no process.